The map geometry currently lives in a precomputed layout record: nine derived numbers (float width and height, right column, column and row counts, origin row, bottom row and others) built once per screen size, stored inside every map frame and passed through all the profile and map-cache helpers. That is a lot of plumbing and duplicated state for a handful of simple offsets from the screen size. I want the record gone. The geometry should come straight from the screen dimensions where it is used, and compute_map_frame should take the screen width and height directly. Every pixel the map and profile produce must stay exactly the same.

Today the map frame embeds a MapLayout, and the main screen code reaches into it everywhere. reset_map_cache sizes its seen bitmap from layout.columns times layout.rows. place_track checks frame.layout.screen_width and screen_height to decide whether to reset. profile_row, profile_column, profile_column_int, ProfileRower, update_row_blocks, update_profile and draw_cached_profile all take a layout argument only to read width, height, origin_row, bottom, rows or screen_height. profile_column_of and profile_row_of build a fresh layout from the globals just to pass it down. ProfileRower even keeps a const MapLayout& member. That member only has to outlive the rower, which holds in the current call sites, but it is one more lifetime to keep in mind for no real gain.

Each of these fields is a fixed offset from the screen size: width is W-42, height is H-115, right is W-42, columns is W-41, origin_row is H-51, bottom is H-50, and rows runs from 60 to bottom. So the struct adds nothing a couple of expressions can't give. The frame will carry just screen_width and screen_height. The two float dimensions become small functions of one integer each, because the float conversion matters to the single-precision formulas. The other quantities I write inline, or as tiny local helpers in this file for the drawable column and row counts, with kMapTop set to 60 directly.

Another option is to keep the struct and just trim it. But its whole point was to cache derived values, and the remaining users need two floats at most. Threading it through every profile helper is exactly the burden I want to drop. Reading the global screen_width and screen_height in the profile code fits how profile_column_of and profile_row_of already work.

There is a subtle point. The profile helpers used to read the layout stored in the frame, and they will now read the globals. place_track will also compare the cache against the global screen size instead of the frame's. That only matters if a frame is computed for one size and drawn at another. The caller of compute_map_frame should pass the current globals, so the two should agree. I'll check that call site when updating it. update_profile's rescale test already compares row_height to the screen height, so it keeps working against the global. The ProfileRower fast path must keep its bottom_ at H-51 and its height at H-115 exactly. Otherwise rows shift by one, because the fallback profile_row uses the same origin.

Outside this file, the header loses MapLayout and gains the two float helpers. MapPlacer's range checks use the literal 60 and take bottom_ and right_ from the frame's screen size. map_position computes its origin row and bounds from the frame's width and height. compute_map_frame's signature changes, so every caller and test that passed map_layout(320, 240) now passes 320, 240. The profile_column_int comment should refer to map_width instead of the layout's width.

Tests should pin down that nothing moves. The existing MapFrame cases at 320 by 240 must still give spans scaled by 278/125, and a single point must still land at y 126 and inside. profile_column_of and profile_row_of should still agree between the integer and float paths across the map width and height, including columns at the squeeze threshold and rows near 64 and H-51. A resize between draws should still reset the map cache and recompute the profile rows.